A bus scan currently borrows the window's own read-out job: it retunes that job's master for short waits and single tries, then puts the old values back when it ends. It also reads the line settings through a live reference to the window's settings, which keep changing as the user edits controls. Scans and read-outs should each run over a line of their own, set up from a fixed copy of the line settings. A scan should leave nothing behind, should be stoppable while it connects, and should still refuse an impossible port or speed.

Today `BusScan` holds a `ReadoutJob&` and a `const ReadoutSettings&`, plus its own `m_waitMs` and `m_sendPauseMs`. It also keeps a `Saved` block: global time-out, global try, send pause, retry pause, reply delay and echo skip. It saves these values so that it can give the master back what it found once the scan ends and the window's job goes on to read-outs. Two of the free functions beside it concern the line. `ApplyLineSettings` pushes gateway or serial port, speed, pauses and echo into a `Channel` and `ModbusMaster`, and returns InvalidParameter for a TCP port outside 1..65535 or a speed that is not a whole number above 0. `LineLogText` names the line for the log.

The cause of the trouble is shared state. The window is moving to sessions that run off the UI thread and can be aborted. That breaks two things. Holding a reference to the window's settings means a scan could see them change mid-run. Saving and restoring the master's fields only makes sense if a job outlives the scan. So I give the scan a `ReadoutSession&` and its own copy of the line config. The session serves the scan alone and closes its line when the scan ends, so the save and restore goes away entirely. Keeping that restore on a session that dies anyway would be dead weight. A static `ScanLine(line, waitMs, sendPauseMs)` derives the scan's line from the user's line with only the waits replaced. Making it static keeps it testable without opening anything.

`Open()` keeps its InvalidParameter contract for a bad port or speed and adds Rc::Aborted when an abort ends the connect. In `IdentifyAddress`, an Aborted reply must end the address the same way NoReply does, rather than being reported as a found device. `LineLogText` and `ApplyLineSettings` leave this header. Their callers, probably read-out code and the window, still need a look to see where line setup and its log text now live.

Tests should pin several things down. `ScanLine` keeps host, port, speed and echo while replacing the waits. `Open()` on port 0 or a speed like "abc" returns InvalidParameter and opens nothing. An abort raised during connect yields Aborted. The scan's copy of the line is unaffected by later edits to the window's settings.